When OpenVPN disconnects or switches profiles, the kill-switch service depends on OpenVPN running our DNS helper as a --down script, and only then puts the tunnel's resolvers back. The revert should not need a script on every disconnect and switch. The service should restore system DNS the moment it sees its OpenVPN process end.

Today OpenVPN is launched with the helper as both --up and --down. The helper builds a DnsReport with an up flag. When that flag is false, ReportDns calls RevertTunnelDns. So restoring DNS means waiting for a script to run as OpenVPN's account and report back over the socket. The daemon's own thread looks at OpenVPN once a second in Tick, or every 20 ms while a stop waits, through a condition variable wait. I want the service to notice OpenVPN's end itself and revert then. I'll hold a pidfd for the running OpenVPN, opened at Launch and in Restore. In Restore it is opened before the aliveness check, so that if the pid is still ours, the descriptor refers to it. The daemon thread then has to poll that pidfd alongside its job queue. A condition variable can't be polled, so jobs need an eventfd wake instead.

With --down gone, the up flag and the DNS_DOWN line go away. This helper is left reporting only --up. Its failure message should stop mentioning --down, and its "uses the tunnel's DNS servers" note should depend only on the server list. A restart with --up-restart runs --up again, which replaces what the last run set.

Tests should pin down three things. Parsing now rejects a down line, probably. Launch no longer passes --down. An OpenVPN that exits triggers a Tick, and the revert, without waiting out the one-second pause.